Stopping an add started from the archive window's add command does not behave as it should. A stop during the archive rewrite should leave the archive exactly as it was and raise no error message. The add dialog should stay open so the user can make another choice. The archive window should still list the same entries as before. Users who stop a long add should not be told that something failed.

Today Mnu_Ajout_Click wraps Zip2().exec() in runLong. That hooks the dialog's writer to the archive window's LongWork and disables the menu, toolbar and list. The rewrite happens later, inside addFiles, under the modal add dialog, so the stop the user needs is probably not the one the outer window offers. In addFiles, CommitBatch is only guarded by a catch of ZipError, which prepends the description to outcome.problems. A user's stop that surfaces from the writer probably ends up reported as a failure there.

I want addFiles to own its own LongWork, titled "Ajout à l'archive...". It points VFzip1.Progress and CancelRequested at that LongWork and clears them in a scope guard, so they never dangle after the dialog returns. It catches zipcomponent::Cancelled before ZipError and marks the outcome declined, so nothing is reported and the dialog stays open. runLong also needs care. It should only touch the writer for commands that write, because touching it loads the dialog, so I pass a usesWriter flag from the add and remove paths. Its restore steps should run on every way out, including an exception.

The test should add a file big enough to be slow, with setPace(0, 0) so the progress window shows at once. A zero-interval timer clicks LongWorkCancel while it is visible, then rejects the dialog once the stop has happened. The test then resets the pace and checks that the archive bytes are unchanged, that there are no messages, and that three rows remain.